The test-support helpers are named for how they work rather than what they mean. The header "support/EventLoop.h" holds spinUntil, and capture output comes from "audiofile/Capture.h". Tests should read as waiting for a condition, with the helpers under clear support names, and behaviour should stay unchanged.

Today the test fixture that opens a ZQAudioFileDocument includes "support/EventLoop.h" and calls spinUntil. That helper runs the current thread's Qt event loop until the predicate holds or the timeout passes, then returns the predicate. Here the predicate waits for a transport controller, a fileOpenError, or the "could not be opened" alert in side.log. The name describes the mechanism, not the intent. The capture include also comes from an audiofile header rather than from the test support directory.

I plan to rename the helper to waitUntil and keep the same signature, the same 5000 ms default and the same event-loop semantics, so that main-thread hand-overs and timers still run while a test waits. The header becomes "support/Wait.h". The output-capture include moves to "support/Output.h". The wait helper is a rename only, so every caller changes mechanically: the engine, timer, thread, transport-bar, alert and placeholder tests, though the engine test's capture helper also switches from readFloatFile to readCapture. spinFor stays as it is. No new test is needed; the existing ones passing as before are the check.